Opening the invoice editor with a document-kind letter that names no kind currently throws an UnknownCode exception out of the editor's constructor and entry function. That letter can come from a row written elsewhere. Instead, the editor should show the error to the user and open nothing, without creating or changing any document.

Today storedKindFromSql throws UnknownCode for a letter that is neither a kind nor a letter kind. Tfrm_Mozgas's constructor and szlaSzerkeszt both call it unguarded, so a stray szlatip read from the database throws through dialog code. The other callers are moving to storedKindFromSql returning a Result<StoredKind>. szlaLetrehoz returns -1, the file loader checks the result instead of catching, and the column setter rethrows UnknownCode itself. So this file has to follow. Wrapping each call in try/catch would work with the old signature, but a Result lets the entry decide plainly.

In szlaSzerkeszt I check the letter first, before prompting for a received invoice number or doing anything else. On failure it shows the Result's error with msgError and returns -1, so nothing opens and nothing changes. In the constructor the entry has already refused bad letters, so I only take kind and letter when the result holds a value. Otherwise I keep the defaults (DocKind::Invoice), and the loaded record's own letter decides later. A test should pin down that an unknown letter, and probably an empty one, returns -1 with no dialog and no new row. A valid plain kind or letter kind should still open as before.